With tone matching on, the run summary only reports how many tiles had their tone matched. It says nothing about the pixels each tile's inpaint mask kept from the enlarged picture. Those pixels can now be brought to the tone the processing gave the rest of the tile, and they can show as bands when they are not. The summary should say how many tiles had their kept band toned, out of how many, and give the reasons for the rest, counted the same way tile skip reasons are counted.

Today `summary_text` prints the "tone match" line from the report's `tone_match` object: applied of applied+skipped. When some tiles are skipped, `skip_reasons(t["tiles"])` counts the reasons of entries whose `applied` is false, cuts each reason at " (", and joins them into "3 no finished neighbour"-style text. The report JSON now carries `kept_bands_toned` and a per-tile `kept_band` object with the same `applied`/`reason` shape. So I only have to surface those. I would rather reuse the counting than write a second copy of it. An optional `part` argument to `skip_reasons` lets it look at `entry[part]` in place of the entry itself, and with nullptr the existing call behaves as before.

The new line goes under the tone-match line with the same indentation: "kept bands in the processed tone: N of M tiles". Here M is `t["tiles"].size()`, and I append "; not: ..." only when N is below M. I compare in int64 to avoid a signed/unsigned mismatch. Tiles that were never processed carry the reason "the tile was not processed", so they show up there correctly. A test could check that this text appears in the summary output, and that the "; not:" part is missing when every band is toned. The existing demo test expects 28 toned bands.